Starting a control-file layout without naming a setting does not begin at the layout's first line. It begins at the line that holds the source setting. A layout with no such line, or one where it is not first, is therefore positioned wrongly, possibly past its end. A layout should start at its first line unless a setting is named.

The ordering rules also lack a test. Reading lines out of the layout's order, passing over a present line, or leaving a line unread should be reported as faults of the program. In-order reading should record each setting's origin as the file line it came from.

Today `start_layout` has one form with `from` defaulting to `Setting::source`. It resets the cursor to zero, then steps forward while the current line does not hold `from`. When the layout has no source line, as with a small layout of E, a conditional bank-angle line and lambda1, that loop runs to `layout.size()`. The first read then finds nothing. To exercise the ordering rules on a compact layout, I need to start at line zero.

I could add a "none" value to `Setting` and make it the default, but that puts a non-setting into the enum that other code switches over. Instead I will split the declaration into two overloads. The one without `from` just sets the cursor to zero. The existing one with `from` keeps its search. Existing callers that relied on the default to find the source line now start at the first line instead. That is the same only if their layouts begin with the source line, so I still need to check each such call site.

The test should pin three faults, each expected as `std::logic_error`:
- Reading E and then lambda1 without deciding the time-of-flight line passes over it undecided.
- Deciding that line absent and then reading the bank angle reads a line that is not there.
- Deciding it present, reading E and the angle, then calling `finish_layout` leaves lambda1 unread.

Any other exception type would escape the helper and fail the test, which is what I want. The success case decides the line absent and reads the settings stage from "2.0\n1.5\n". It should find LAMBDA1 equal to 1.5, with origins "run.ctl:1" for E and "run.ctl:2" for lambda1. This shows that the skipped line does not consume a file line.